Firebird errors that need a person to fix them are sometimes treated as faults that pass by themselves. A database file that is missing or that the account may not open reports a general I/O error next to its own code, and today that vector reads as a disk that cannot be written. A read-only database reads the same way. So the run is set up to retry or wait when nothing will change until somebody acts. These cases should count as set-up faults, and the cause should win over any other code in the same status vector.

At present FaultOfCode maps isc_io_error and isc_read_only_database to Unwritable. FaultOf starts from Setup and walks the status vector, keeping the code with the highest Weight. A vector for a file that cannot be opened probably carries isc_io_error together with isc_io_open_err, or a similar code. The open-error code names no fault, so it is ignored and Unwritable wins. Because PassesByItself in the header now marks Unwritable as temporary, that outcome becomes a retry of something that never passes. The same goes for a read-only database. A refused login, a missing right, or an unknown table or column already falls to Setup only by default. If such a vector also held any code that names a passing fault, that code would outweigh it.

I name the set-up codes explicitly: the open, create and access I/O errors, bad_db_format, read_only_database, lock_dir_access, login, no_priv, and the dsql relation, field and column-position errors. Any of them returns Setup straight away from the loop. I don't give Setup the top Weight instead. Weight orders the other faults against each other, and changing it could upset how DuplicateKey and the data faults rank. Returning early says plainly that the set-up decides. Real disk-full and read/write failures stay Unwritable, so I add io_read_err and io_write_err next to io_error.

Tests should check several vectors. isc_io_error followed by isc_io_open_err must give Setup in either order. isc_read_only_database must give Setup, and the resulting error must not be marked temporary. Plain isc_io_error, or io_write_err, must still give Unwritable. A vector that names only a lock or a lost connection must keep its current fault. The header comment needs updating to match.